On Windows builds, the system's message boxes go straight to the Win32 MessageBoxA, which reads the text in the process's code page and bypasses the project's front end. Boxes should show code page 932 text through the front end on every platform, as they already do elsewhere.

Today this header declares MessageBoxA and its MB_ and ID constants only when _WIN32 is not defined. On Windows the name falls through to <windows.h>, so the system calls the real Win32 box. That box interprets the text as the ANSI code page rather than code page 932, and it never reaches the front end in use. The sibling headers are moving the same way: paths, INI reading, process start and byte classification on Windows are all renamed to Velor-prefixed implementations.

I follow that pattern here. Under _WIN32 I define MessageBoxA as VelorMessageBoxA and keep the declaration outside the guard, so it names the project's function. The constants stay non-Windows only, because <windows.h> already supplies them. The wintypes header undefines MessageBox so the framework's member of that name is not renamed. This rename is needed only because the Windows symbol name is taken; the non-Windows side should not change.

The implementation of VelorMessageBoxA still needs to be built for Windows, and it has to route to the front end. A test should call MessageBoxA on Windows with code page 932 text and check two things: the box reaches the front end intact, and IDOK, IDYES and IDNO come back as before.